Several source lines run well past the width the rest of the code keeps to, so they are hard to read in side-by-side views and review tools. Some are long calls and parameter lists, some are one-line function bodies, and some are loops with their body on the same line. The whole project should follow one narrower line width and one consistent layout, in sources and tests alike, so the code reads the same everywhere and later changes are not cluttered by reformatting. Behaviour and output must stay exactly as they are.

The lap-list printing code in this file works, but several lines exceed the width the project is settling on. The call in printSplitBlock that builds the bracketed lap from chSa runs long, and so do the printSwim signature and the loops in printLapListHeader and printSwim that keep their body on the header line. printRule is also written as a one-line body. The HTML page builder, the swim index builder, the main window's lap loading and the tests have the same problem. Nothing here is a logic fault. The cause is simply a wider width than we now want. I also want one rule for access specifiers, so `protected:` in the Qt printer test sits at a small indent instead of flush left.

I will let the formatter do this rather than wrap lines by hand. A manual pass would leave this file and the others slightly different from each other and would drift again. The formatter's settings probably need a look so the narrower width, the access-modifier offset and the no-short-function-bodies rule are all set. The result is that long argument lists break after a parameter, long expressions break at `+` or `&&`, and over-long loop bodies move to their own line. Short loops such as the nine empty cells in HtmlPage::swim already fit and can stay on one line. I must not touch the arithmetic, such as the `k - 1` and `k - 2` indexing, `std::min(a + 7, count)` or the `count <= 1` check.

Nothing else has to change, because no names, signatures or strings change, only where lines break. The checks are that the existing HtmlPage and QtPrinterTest cases still pass unchanged and that running the formatter again over the tree produces no further edits.